Every field and name/value pair of a logged message goes through the check that decides whether a name belongs to a password, so that check sits on the logging hot path. Today it walks each name once for every password word it looks for, which is wasted work on every logged message. The check should answer in a single walk over the name. It must still flag exactly the same names as now: any name containing "password" or "passwd" in any ASCII case, anywhere in the name.

Right now tarv_is_password_name loops over PASSWORD_WORDS and calls contains_in_any_case for each word. That helper tries a match at every position of the name. So a name with no password word, which is the usual case, is scanned once for "password" and then again for "passwd". Since every field and pair of a logged message is asked, that second scan is a real cost. The other word lists suggest simply adding words, but each added word would add another full pass.

The two words share the start "passw" and differ only after it: "ord" or "d". So I can make one pass. At each position I check for the shared stem in any case, and only where it matches do I try the two endings. For that I need a helper that says whether the text begins with a lower-case word, compared through lower_ascii. It must stop at the first character that differs. Because lower_ascii leaves '\0' unchanged and no word contains '\0', a name that ends mid-stem or mid-ending fails the compare right at the terminator. So nothing is read past the end. contains_in_any_case then has no callers and can go.

The behaviour must stay exactly the same, and the tests should pin that down. They should cover "password" and "passwd" in mixed case, at the start, in the middle and at the end of a name. They should also cover the near misses "passw", "passwo" and "passwor", which must not match. An empty name and a name with non-ASCII bytes must return false. A name where the stem appears early without an ending and a full word appears later must still match.